Two faults in folder watching. When a watch falls back to polling, problems met while it starts are never reported, though the inotify path reports them later like any other problem. Also, adding each folder of a large tree grows slow, because every new folder is checked against every folder already watched. Wanted: start-up problems reported the same way in both modes, and the tree watched quickly without looping through links back up the tree.

In FolderWatch::start, the polling branch checks that the target is a folder and returns true straight away. Only the inotify branch moves Problem events into pendingStart_, so start-up problems in polling mode are dropped. I will move that loop into a private keepProblems(events), declared in the header, and call it before both successful returns. The inotify branch also calls settling_.clear() before returning. Its initial addTree calls pass settle as false, so that clear probably has nothing of its own to undo. It could, however, throw away files that callers hand to awaitStill. I will drop it, but I should check what else writes settling_ before start.

addTree guards against links back up the tree by stat-ing every path in folderOf_ and comparing device and inode. That is a full pass of stat calls for each new folder, so the cost is quadratic. It also fails quietly for a recorded path that no longer resolves. The kernel already gives an inode that is watched a second time the same watch descriptor it has. So I call inotify_add_watch first and stop if folderOf_ already holds the returned wd. The folder then keeps its first path and is not searched again. Errors from inotify_add_watch are handled as before. One side effect to keep in mind is that re-adding resets the mask, but it is the same kFolderEvents. Tests should cover a symlink loop that ends, with each folder watched once, and an unreadable subfolder in polling mode that still shows up as a Problem.